The VFS archive code still uses a naming style that clashes with the rest of the ferry namespace. The classes and structs carry a "T"/"TVFS" prefix (the archive, tree, hash file, header, block entry, directory record, file buffer, tree node). Some constants are written in upper-case macro style, such as the flag values, or with no prefix at all, such as the chunk sizes. The other constants already use a "kVfs…" form. Readers have to switch conventions within one file. Rename these types and constants to the project's usual style. Behaviour, on-disk format and error messages must not change.

Right now the archive class is TVFSFile. Its helpers are TVFSTree and TVFSHashFile, and it works on TVFSHeader, TVFSBlockEntry, TVFSDirRecord and TVFSFileBuffer. The tree node struct is TTreeFileInfo. The header file mixes three constant styles. Sizes and limits already use kVfsNameLength, kVfsDigestStart and kVfsMaxBlockSize. The entry flags are VFS_FILE, VFS_DIRECTORY and VFS_COMPRESSED. The chunk sizes are bare CompressChunkSize and DigestChunkSize. Nothing is broken; the names just do not follow one rule, and that makes the code harder to scan and grep.

I am going with plain CamelCase type names without the leading T: VfsFile, VfsTree, VfsHashFile, VfsHeader, VfsBlockEntry, VfsDirRecord, VfsFileBuffer and TreeFileInfo. For constants I use the k prefix that the neighbouring ones already have: kVfsFile, kVfsDirectory, kVfsCompressed, kCompressChunkSize and kDigestChunkSize. One alternative is type aliases that keep the old names alive, but that keeps both styles in the codebase indefinitely, so I do a straight rename. I am not adding a Vfs prefix to the chunk sizes, to keep the rename mechanical. That does leave them unlike the kVfs-prefixed constants around them, and a reviewer may want to weigh that.

In this translation unit every member definition changes its qualifier from TVFSFile:: to VfsFile::. That covers the constructor, the destructor, Reset, OpenArchive, ReadBlockTable, CheckBlockTable, ReadRootTable, BlocksFor, ChainLength, CheckChain, SetEntry, WriteEntry, FindFreeBlock, Write, BeforeSideFileChange, WriteRecordAt, ReadChain, AllocateAndWrite, OverwriteChain, FreeBlocks, ComputeDigest, FlushArchive, CloseArchive and RollBack. The type uses inside them follow: make_unique of the tree and hash file, the default VfsHeader in Reset, the assign calls that fill blocks_ and roots_, VfsDirRecord::Read, the returned VfsFileBuffer, and the VfsBlockEntry values passed to SetEntry. ComputeDigest switches to kDigestChunkSize for both the buffer size and the per-read minimum.

The logic must stay untouched. That includes the chain checks, the free-bit bookkeeping, the journal calls and every SetupError string, such as "is open for reading only" and "has no free block left for". I need to make sure a global replace does not touch text inside string literals or comments that users or logs depend on. The only comments that name the types are the description and the usage example at the top of the header, and they should be updated to read VfsFile, VfsTree and VfsHashFile.

Outside this file, the header declaring the tree, node and hash-file classes needs the same renames, including the forward declaration of the archive class. The tree implementation uses the flag constants in IsDirectory and FileCount. The format header defines the constants and structs. Any other caller, probably compression code using the compressed flag and chunk size, plus tests and tools, still needs a look; the compiler will flag anything I miss, because no alias remains. Any binding or reflection that refers to the names as strings would not be caught that way, so I want to grep for the old spellings as text afterwards.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The case worth pinning down is a round trip: open an archive for writing, update a file, flush, close, reopen read-only, and confirm the contents. Alongside it, a check that the stored digest still matches a known archive, to show that the renamed chunk size changed nothing. A grep in CI for TVFS, TTreeFileInfo and VFS_ would keep the old names from coming back.